Message bars are placeholders today. A bar only holds an id and some text and never appears as a window. The server proxy's message-bar calls do nothing: showing a bar returns nothing, no bar is ever valid, and closing does nothing. Add-ons therefore cannot tell the user anything under the command bars, offer a choice or learn the answer. Bars should be real windows under the command bars. Each should have buttons and an always-present close button, and report presses back. Bars also need a 64-bit id, a tag and a bound object. Separately, document tabs need their own text, and a frame should be able to refuse a close from its tab.

Right now `MessageBar` is a plain value class. It holds a `UINT` id and a `CString` text, with getters and a virtual destructor. It has no window, so nothing can be shown, clicked or closed. The server proxy stubs follow from that: `ShowMessageBar` and `ShowMessageBarEx` return nullptr, `IsValidMessageBar` returns false, and the id and tag getters return 0. The proxy API already speaks in `std::uint64_t` ids, so the `UINT` id in the class does not even match what callers pass.

I could keep the bar as data and have the main frame paint it. The trouble is that buttons then become hit-testing inside the frame, and a test has no window to find or press. I'll make `MessageBar` a `CWnd` instead, a child of the command bars' site. Its buttons become child windows with a known class name, id and caption. Pressing one arrives as `OnCommand` on the bar, and the bar forwards it to a `std::function` callback that answers whether to close. The close button is always present, with id 61536, which looks like the usual close command id. Closing tells the site with `WM_USER+9321` and the bar, so the main frame needs an `OnMessageBarClosed` handler that removes the bar from its list. Ownership stays with that list of `unique_ptr`s. So `PostNcDestroy` must be empty: MFC must not delete the object when the window goes away.

There are several edge cases. `Close` must notify only once, even if the callback answers true and the close button is pressed in the same turn; a `closed_` flag covers that. `Create` has to fail cleanly, returning FALSE, when the command bars' site has no window. Callers may add buttons before the window exists, so buttons wait in a pending list until creation. Every button goes before the close button. With markup enabled, the window text should be readable plain text, so I need a helper that drops tags, turns line breaks into spaces and reads entities. The bound object and tag ride along unchanged for the add-on's use. `GetMessageBarTag` should check validity first, because the pointer may belong to a bar that has already been destroyed.

The other files need work too. The main frame gets `ShowMessageBar`, `CloseMessageBar`, `GetLastMessageBar` and a validity check, probably over a small list type. The proxy then walks every main frame when it closes or validates a bar. For the MDI child, the tab needs a text of its own, where empty means the window text. It also needs a virtual close hook that the tab's close command consults. A simple refuse flag lets tests and callers veto the close.

Tests should pin several things down. Showing a bar creates a window under the command bars, with the given buttons followed by the close button. Pressing a button calls the callback with that id. A true answer, or the close button, sends exactly one closed notification, after which the bar is no longer valid. Markup messages should yield plain window text with entities decoded. On the tab side, tabs should follow the document windows, show the tab text when it is set, and leave the frame open when it refuses to close.